The unit chooser in the status time dialog shows "Samples []" and "Frames []", with an empty pair of brackets after the name. The other entries carry real units in their brackets ("Seconds [sec]", "Milliseconds [ms]"). For samples and frames the brackets hold nothing, so they read like a placeholder somebody forgot to fill in. These two entries should show just the plain word, "Samples" and "Frames", so the list looks finished and consistent. The seconds and milliseconds entries should keep their units as they are. Which entries each display offers, and the order they come in, should not change.

Today `StatusTimeDialog::slotChangeTime` fills `comboUnit` from the index chosen in `comboTime`. Index 0 gives "None" with the combo disabled. Index 1 gives "Samples []", "Seconds [sec]" and "Milliseconds [ms]" with the combo enabled. Index 2 gives a single "Frames []" with the combo disabled. The bracket convention names a unit, and samples and frames are dimensionless counts, so their brackets come out empty. That is all the problem is: it is a labelling issue, not a logic one.

The fix is to drop the empty brackets from those two `tr()` strings and leave everything else alone. I considered putting a made-up unit in the brackets, but nothing fits a count. I also considered stripping brackets from every label, but the units are useful on the seconds and milliseconds entries. The item positions stay fixed, which matters because `store` and `load` keep the unit as an index (`settings.view.time.unit`), not as text. Saved settings therefore keep meaning the same thing. The source strings of `tr()` change too, so any existing translations keyed on "Samples []" or "Frames []" probably need updating; I still need to check whether the project has translation files for this dialog.

The dialog test compares the exact entries in several places, and each of those expectations must change. The data table in `unitsOfEachDisplay_data` covers the "calculated frames" and "displayed frames" rows. `choosingADisplayBringsItsUnits` checks the list after pressing the down key. `displayedFramesStoreUnitZero` checks that going back to display 1 selects "Samples" at index 0. These tests should pin down the exact list for each display, whether the combo is enabled, and that the index stored for each choice is unchanged. That way the relabelling cannot quietly shift which unit a saved setting picks.